When the kernel's range copy fails partway through a file, the copier gives back the raw errno. That errno cannot tell whether reading the source or writing the destination failed. The failure should instead be reported the way the plain read/write copy reports it, with the read or write side clearly identified.

Today, in writeData, a negative result from the kernel copy returns errno at once, unless nothing has been copied yet and unsupported(errno) holds. Only in that case does it mark the device pair through m_job.copyRangeFails and break out to the plain loop. So a copy_file_range-style failure after some bytes, or any failure that is not "unsupported", ends the copy with a bare errno. The caller cannot turn that into a "cannot read" or "cannot write" message.

I am dropping the early return. Every negative result now breaks to the plain loop, which resumes from where the kernel stopped. The loop then either finishes the copy or hits the same error on a known side. Only the first-call unsupported case still records copyRangeFails, so later files on those devices skip the kernel copy. The zero-return path stays as it is. I still need to check that the plain loop starts at the current offset and not from zero. A test should force a mid-copy failure and check that the error is attributed to read or write.